Tonbo does not show up in "Open With" for most files. Its entry there names only folders and one generic binary type, so the desktop offers it almost nowhere. Tonbo should appear for folders and for any file type. Registering it must not quietly take over as the default program for types the user already opens with something else.

Related problems in the same area: when Tonbo comes from the system package, uninstalling should leave the package's removal to the package manager. The program should also have a proper desktop identity and icon.

Today the header offers only `VerbEntryText(programPath)`. Going by the test, that produces an entry whose MimeType is just `inode/directory;application/octet-stream;`. GIO offers a program only for the types its entry names, or for parents those types declare. Most files don't declare octet-stream as a parent, so Tonbo rarely appears. I'll have the entry claim folders plus every type in the MIME database, through a new `VerbTypes()`, and pass that list into `VerbEntryText`. I could keep appending a few hand-picked types, but that would never cover everything.

Claiming every type has a cost. An entry in the user's applications folder becomes the opener for any type where no default is named. So before writing the entry, `KeepDefaultPrograms` records the current opener of each claimed type as its default in the user's mimeapps.list. The entry should also be NoDisplay, so the menus show only the package's Tonbo.

I'll also add `InstalledBySystem(programPath)` for a program under /usr. In that case Uninstall tells the user to remove the package (apt) and opens no folder. I'll add `kAppId` "org.tonbo.Tonbo" for the desktop file name and icon.

Tests should pin down these points:
- the MimeType starts with application/ types;
- NoDisplay is true;
- the uninstall message for /usr/bin/tonbo;
- the installed link still launches when Documents is missing.